Every table-sized command spells out its whole Command by hand: the member's cell roles, the base's fields, the selection and item-list wiring, and the ordered table of cell closures. The cell names are the same in every command, so these long blocks differ only in a few numbers and tables. They are easy to get subtly wrong, for example a wrong alternative_finish cell or an out-of-order closure row. I want each command to state only what is its own: its tables, constants and window numbers. The shared structure should be derived once, so that commands with and without an item list are wired consistently.

Today the header offers only `member_of<P>`. It takes a Member the caller has mostly filled in and stamps in the protocol's labels: states, select tokens, fresh, finishing and closing labels, the error constant and the choice type. Everything else stays in each command's file. That includes the eleven cell roles, the Base with its window and reset, the selection and items triples, and a hand-written `closures[]` array that carries an "ORDER Cell" comment because the rows must follow cell order. The three commands I'm looking at repeat this almost word for word. The differences are whether an item list exists (release_items_cell or refresh_cell as the alternative finish), the window numbers, and which extra cells such as mark_pick_changed_cell appear.

The cause is that the cell names are a shared convention, but nothing uses that. Every command's Cell enum has reset_cell, apply_cell, aux_window_cell and so on, so the role wiring can be read straight from the enum. I'll replace `member_of` with `command_of<Cell, P>(const Parts&)`. Parts holds only the per-command data: command symbol, the spans of entries, choice lists, pending stores and setters, the field writer and reset, window global and window numbers, the selection variable, option and unit, the optional items option and unit, and the choices, apply and action. The item-list fields default to zero and the apply and action pointers to null, so a command without items just leaves them out.

The item-list split is a concept, `WithItemList`, that checks for `Cell::item_list_value`. When it holds, I set alternative_finish to release_items_cell and fill the base item_list, the selection's and items' use cells, and the active and kept alternatives. Otherwise alternative_finish is refresh_cell. This relies on a command without an item list having none of those enum names, so I'll say so in the comment. I could have kept `member_of` and added a second helper for the Base. That would still leave the Command's item-list fields duplicated per file, so building the whole Command in one place is cleaner.

For closures, `closures_of<Cell, C>()` adds each role's body. The choice-changed cell gets `choice_changed<0>` only when `C.choices[0].saved_global` is nonzero and `mark_changed` otherwise, and optional cells are added through requires-checks. An insertion sort then puts the rows in cell order, which removes the hand-kept ordering. The array size is `cell_count - reset_cell + 1`. That assumes the closure cells run contiguously from reset_cell to the last cell, and that every slot gets filled. A command whose enum has a gap or an unlisted cell would leave zeroed rows, so I need to check that against each Cell enum. Reading `C.choices[0]` also assumes every command has at least one choice.

The command files become a `Parts parts{...}` followed by `command_of<Cell, protocol>(parts)` and `closures_of<Cell, command>()`. The header now needs kit/handlers.h for ClosureCell and the panel calls. While I'm there I'll add `Shown` and the small entry, linked, choice and field item builders for the handler tables, since those repeat across commands too. Other callers of `member_of` probably exist and have to move over as well.

A test should compare, for each converted command, the Command `command_of` produces against the old hand-written one field by field. That means alternative_finish in particular, the selection use_cell (zero without items) and the window numbers. It should also check that the closure table matches the old array row for row, in ascending cell order, with no zero rows.